Assigning a new picture to a digit deletes the digit's existing BMP before the new one is written. If scaling or writing then fails, the digit is left with no picture at all. A failed assign should leave the previous picture exactly as it was.

Right now Assign builds the output Dib and works out the file name from DigitBmpName. It then calls std::filesystem::remove on that name and only after that runs ScaleDib and WriteBmpFile. If either of those fails, FailBeep is called and we return 1, but the old file has already been removed. A partial write is no better, because it can leave a truncated BMP in its place. Removing the file first is the cause.

My plan is to write to a scratch file, the same name plus ".new", and only on success rename it over the real name with std::filesystem::rename, checking the error code. On any failure, whether in scaling, writing or renaming, I remove the scratch file with the same error_code so that no leftover stays behind, then beep and return 1. Simply moving the remove call to after a successful write would still leave a gap where no file exists. A rename should probably replace the target in one step, although whether it overwrites on every platform still needs a look. Tests should pin down two things. After a successful assign, "KXS01.BMP.new" must not exist. Ideally a failing write should also leave the prior image in place.